The dev server answers every request no matter which Host or Origin it names, so it cannot be restricted to loopback names. A user running it behind a proxy also has no way to name that proxy's host. By default it should answer only loopback host names. `zel-host serve --allow-host H` (repeatable) should add further names, either "NAME" for any port or "NAME:PORT".

Today `DevServerOptions` holds a port, the Swagger UI directory, a `maxBodyBytes` of 16u << 20 and a `maxTargetBytes` of 2048. The header comment says requests run on a pool of threads and each event-stream client keeps a thread. The server sits on cpp-httplib and tracks timing in a thread_local. Nothing looks at the Host header, the Origin, or an event's content type before a call reaches the plugin.

I'm moving serving onto our own HTTP server with a request guard in front of every route. The single `maxBodyBytes` field gives way to an `HttpLimits` from http_server.h, while `maxTargetBytes` stays a field of its own. I'm adding `allowedHosts` for names beyond loopback. The CLI collects `--allow-host`, rejects values with spaces, controls, '/', '@', '?' or '#' through `kNotAHost`, and runServe passes the list through. The header comment must now describe the guard and say that streams hold no thread.

Tests should pin down these cases:
- a non-loopback Host is refused;
- an allowed "NAME" matches on any port;
- "NAME:PORT" matches only that port;
- bad `--allow-host` values fail with the message;
- the body limit, now carried in the limits, probably still applies.